The About window still says "All rights reserved." under the copyright notice, but the program is released under the MIT License. The line should say so instead ("Released under the MIT License."), in the same grey centred style as the notice. The tests should check both lines. The version check in the About window test should also be stricter than a loose pattern.

FillAboutDocument adds the copyright notice and then kRights, "All rights reserved.", as grey HELP_CENTRED_LINE items. That second line is wrong for an MIT-licensed project. I'm replacing that one item's text with "Released under the MIT License." and renaming the constant to match. The item order and the spacers stay as they are, so the document keeps its 12 items. The layout test that checks the About window fits without scrolling should be unaffected, because it is still one line of similar length.

In HelpDocumentTest I want to pin down items 7 and 8. Both should be HELP_CENTRED_LINE, coloured {85,85,85}, with the exact notice and licence strings. Then a later slip in wording or order is caught. The About window test currently regex-matches about.version against three dotted numbers. That accepts any well-formed version, even the wrong one. Comparing it directly to "Version " NERIN_VERSION checks that the build's actual version reaches the window. It also drops the only use of <regex>, so that include can go. I still need to confirm NERIN_VERSION is defined as a string literal for the test target; probably it is already passed as a compile definition.